A host can keep its own thread_local whose destructor calls into the repository as its thread ends, after our thread_locals are gone. Today such a call does not behave as it would on a living thread. A waiting thread can take over its still-open transaction as if the thread were dead, and the refusal text it gets may not be its own. getErrorMessage can also wait for the connection or return another thread's failure. Such calls should work exactly as on a living thread. Error messages should be per thread and never wait. The last release should close the connection promptly.

Today the lock's slow paths keep their per-thread state in thread_locals of this file. The thread token is a shared RDA_ThreadToken held by a thread_local ThreadTokenHolder, whose destructor clears `alive` as the thread ends. The refusal text is a thread_local std::string, paired with rdaRefusingLock and a per-lock serial_ so that lastFailure only answers the thread the lock refused. When a host's thread_local destructor runs after these, the token already reads as ended while the thread is still working on the connection. A waiter then calls takeOverFromEndedThread and rolls back a transaction that is about to commit. The refusal string may already be destroyed when wait() writes into it. That is the cause: "the thread has ended" is decided by destruction order, not by the thread really being gone.

I take the token out of this file. transactionBegun records rdaCurrentThreadToken() instead. I still need to check that this token stays valid, and reads as alive, for as long as any of the thread's destructors can call in. Failure texts, including refusals, move into a per-connection table keyed by that token. wait() then builds a KvbString and passes it to refuseHere, and lastFailure, serial_, newLockSerial and rdaNewThreadNumber all go. getErrorMessage reads the calling thread's entry under a small mutex and does not take the connection lock at all. Keeping the text in one shared error_ was the other defect: a thread could read another's failure, and reading it meant waiting behind a long transaction.

wait() also has a gap. It polls for an ended holder only while transactionSince_ is non-zero when it computes `until`. If the holder had no transaction then, the waiter sleeps to the deadline, even if a transaction is recorded afterwards and its thread ends. I make every wait slice at most kEndedThreadCheck, whatever the lock held at the start. I also add a kPolling seam after each slice so tests can step through it.

Closing is the larger restructuring. closeConnection, pendingClose_, the cursor count and the weak_from_this keep-alive in releaseAfterWork existed because the lock was a shared_ptr that could outlive the implementation, and the close could be handed to whoever held the lock or to the last cursor. The implementation now owns the lock by value. Every caller holds the connection for as long as it can call in, so after the last hold no thread can be inside it. takeForClose therefore loops on takeNow or takeOverTransaction(true, …), yielding in between, and then runs any handed-over work itself. A thread that still holds the lock at that point either holds a transaction it can never end or is just leaving the lock's code. I prefer this to keeping the deferred close, which could leave the file open until some other thread happened to let go.

runOrDefer keeps handing work to the holder, renamed to handedOver. After publishing, it calls runHandedOver, which loops while work is pending and the lock can be taken. It runs the work with the lock held, resets depth_ and frees the lock. Work published just as the holder lets go therefore is not stranded. The yield loop in takeForClose relies on the claim that a lock-holding thread without a transaction leaves quickly, so I need to keep that true.

A test should pin this down. A host thread_local calls in as its thread ends: 40 adds and a commit must all succeed while another thread waits on a second handle, with no kTakingOver and 42 tasks in the end. Refusals made in the body and in the exit destructor must each be that thread's own text. Another check should count the open files for the database path after the last release, to show the connection closes at once.